An animated skin change currently runs the windows one after another: each visible skinned form plays its whole fade before the next form starts. With the About window open beside the main window, the change takes twice the configured animation time, and every further window adds another full run. The change should last one animation time however many windows are open, with all visible forms fading together step by step. Hidden forms and forms whose frame the system draws should still not animate. A failure, or a provider that goes away mid-animation, must still give every frozen form back.

Today the broadcast asks each provider to play the whole transition itself through `animateSkinChange(timeMs)`. The tests reflect that: the framed fake records a single call with 100, and the frameless one records 0. Because each call runs to completion before the broadcast moves on, the forms fade in series, so the total time grows with the number of visible windows. That is the cause, and it lies in the interface, not in any single window's fade.

The fix is to split the provider's part into two phases. First, the broadcast asks each visible, frame-drawing provider to prepare a part of the animation through `prepareSkinChange()`, which returns a `SkinChangeAnimation`. Then it drives one shared clock and calls `step(k, n)` on every part before going to the next step. I prefer this to keeping `animateSkinChange` and running the calls on threads or interleaving them by timers. The broadcast already owns the freeze, the animation flag and the redraw state, so it is the natural place to own the step loop as well. A plain `step` also gives the fakes a simple way to record order. The step length is 10 ms, so 100 ms gives 10 steps and 30 ms gives 3. Redraw stays disabled through every step, and it only comes back after the last step.

There are several edge cases. A hidden form gets no part, because it has nothing to show. A form whose non-client area the system draws also gets no part, so the frameless fake's `prepared` stays at 0. If a step throws, the loop has to stop, release every frozen form, clear `skinChangeAnimation` and `skinChanging`, and keep the exception inside the manager. A provider that goes away during the animation must not be called again. Each form's provider pointer can change during a call, so the parts the broadcast holds need some way to be dropped or checked. I still need to look at how `SKC_GETPROVIDER` lookups interact with that during the loop.

Beyond the broadcast, `TsSkinProvider` has to implement `prepareSkinChange`. It probably wraps the existing `SkinChangeFade`, so that each step draws the blend at k/n instead of looping over its own time. The test fake changes to match. `FakeProvider` gets a `name`, a `prepared` counter, and a `steps` log that can be shared between fakes so that the order across forms shows. Its `whileAnimating` now runs at every step. I also want a benchmark of an animated change with the main window alone and with the About window open, to show that the second window adds work but not another animation time.

The tests should pin these points down. In the existing freeze test, `redrawWhileAnimating` should hold ten false entries, the framed fake should be prepared once and end on "provider 10/10", and the frameless fake should be prepared zero times. A new test, `AllFormsFadeTogether`, sets the time to 30 and shows two forms while keeping a third hidden. It should see six entries in the shared log, two per step in the order 1/3, 1/3, 2/3, 2/3, 3/3, 3/3, with the first two from different forms. The hidden provider should be prepared zero times.

The every-path test needs rework. Throwing from the first fake's step should still leave both fakes prepared exactly once, both windows redrawing, and both flags down. The old case had each provider clear the other's pointer from inside its animation. That no longer maps onto stepped parts, so I replace it with clearing `a.provider` before the next change. Then only the second fake is prepared again, ending at 2 against 1 for the first, and both windows come back.